Every Norvel program should answer `--version` the same way: print its own name followed by the project version, then exit successfully. The simulator, norvel-sim, does not do this today. Its `--version` option takes a four-hex-digit value, the software version the simulator reports to identify. So a plain `norvel-sim --version` is a usage error instead of a version query. Scripts and packagers need to ask any of the programs which release they are. The simulator's setting for the reported controller software version should keep working under a name that no longer clashes.

Right now norvel-sim sets only an application name and never an application version. Its parser adds a help option but no version option. `versionOption` is a custom option named "version" that takes a value "MMmm". After parsing, that value is checked against a four-hex-digit pattern and stored in `options.versionOverride`. A bare `--version` therefore fails because it is missing its value. Even with a value it means "pretend to be firmware 0405", not "tell me your version". The controller and norvelctl are moving to the project-wide `NORVEL_VERSION`, and a startup test expects all three programs to print "name version" and exit 0.

I'm moving the simulator's override to `--software-version`. That frees `--version` for Qt's standard meaning. I'll set `QCoreApplication::setApplicationVersion(NORVEL_VERSION)` and call `parser.addVersionOption()`, so the output format matches the other tools without hand-written printing. Another option would be to keep `--version` and detect when it has no value. That is ambiguous, and QCommandLineParser can't express it cleanly, so a plain rename is clearer. The option variable becomes `softwareOption`, and the `addOptions` list and the validation block follow it. The error text has to name `--software-version`, so a bad value still points at the flag the user actually typed.

Order matters. Because I'm using `parse()` rather than `process()`, the built-in version option isn't acted on automatically. I have to check `isSet("version")` myself and call `showVersion()`, which exits. That check goes right after help and before the positional-argument and value checks, so `--version` answers even alongside stray positional arguments or bad option values. `NORVEL_VERSION` has to be defined for this target in the build files; that probably also needs adding wherever norvel-sim is configured. Any scripts, docs or tests that pass `--version 0405` to the simulator must switch to `--software-version`. I still need to look for those callers.

Tests should pin down a few things. `norvel-sim --version` exits 0 and prints exactly "norvel-sim" followed by the version, matching the cross-program startup test. `--software-version 0405` is still accepted. A malformed value like `--software-version 12` gives a usage error that names `--software-version`.